The aim-and-stroke search tries 200 strokes, and refining them costs far more shots than the answer needs. Every first-pass run that might hold a way's widest range is refined at the finest resolution, and every resulting window has its edges settled. This happens even when a run's ways turn out wider elsewhere. I want the refinement to spend shots only where a way's widest range could still lie, while still finding every way's widest range. I also want the search result to report how many shots each stage of the search costs, so the savings can be measured.

Today RefineWidestFirst sorts the first-pass runs longest first and takes them in batches of kRefineBatch. It keeps a run only while one of its ways could still be wider there, meaning (streak + 1) times the first-pass step exceeds the widest width already recorded for that way. Each batch goes through m_scan.Refine, which looks at every fine direction and places edges. Every window that comes back lands in m_windows, and its ranges' widths feed the widest map directly. The pruning therefore works only at first-pass granularity. Once a run passes, it pays for full fine sampling and edge halving everywhere inside it.

I'll split the work into stages and prune between them. For a kept batch, I first ask the scan for the runs at an intermediate spacing, every 0.1 degree, which is kCloserSpacing fine directions. Those directions are screened once. I then apply the same couldBeWider test to the closer runs, using the closer step instead of the first-pass step. The bound is sound because a way's range spanning n neighbouring directions of a step is narrower than n + 1 steps, so no way's widest range seen at 0.1 degree gets skipped. Only the surviving closer runs get fine windows, and these come without settling. After all batches, I keep only the windows that could hold a way's widest range, and only those get settled. An alternative would be to keep calling Refine on fewer runs, but that still settles edges for windows that will be discarded, and edge halving is where much of the cost goes.

The widths used for pruning must be lower bounds on the settled widths, or I would wrongly prune. Settling moves each boundary by less than half a fine step between ways, outwards at a window's edges. So a fine window's range settles to at least its width minus one fine step, and I record Width() minus kFineDegrees in widest. In the other direction a range can grow by at most two fine steps. So the final filter keeps a window if any range plus 2 × kFineDegrees reaches its way's recorded widest. I also always keep windows 360 degrees or wider.

There are edge cases to handle. A run covering the whole turn has its ways recorded with a streak equal to the whole first pass, and a streak is not a meaningful width there. So WholeTurn runs bypass the closer-run test and are always kept. On cancellation I return before filtering and settling, since the result is cleared anyway. The couldBeWider lambda now takes the ways list and a step, so the same test serves both levels.

This depends on changes elsewhere. WindowScan needs CloserRuns, FineWindows, Settle and WholeTurn, and Run needs a spacing, because runs are no longer only at first-pass resolution. SearchWorkers needs phase counting with EnterPhase and ShotsByPhase. I set the Confirmation phase at the start of Confirm and copy the per-phase counts into result.phases next to evaluated. The Refinement and Edges phases are probably entered inside the scan's own steps, which still needs a check. The result struct needs the phases field.

A test should pin down that the closer runs found inside half-degree runs match the runs of a full turn scanned every 0.1 degree, between the half-degree misses around each run. The comparison should cover first, length, spacing and ways. Ideally another test checks that the widest range of each way matches the unpruned search, and that the phase counts add up to Evaluated.